When a Fog node gets bound, fog is turned on for the browser's render state whenever the device supports vertex or table fog. That happens even on a device that does not light in RGB, where fog should not be drawn. Fog should switch on only on a device that lights in RGB, has a fog mode, and has a positive visibility range. This behaviour also needs a test.

Binding a fog goes through the view's fog bind event into BindFog, which probably ends up in ApplyFog. There, canFog is true whenever rs.vertexFog or rs.tableFog is set, and rs.rgbLighting is never checked. So on a device that does not light in RGB but reports a fog capability, fogOn comes out true. The fix is to require rgbLighting in canFog, alongside the existing fog mode check. The early-out still sends a missing fog, or a visibilityRange of zero or less, to fogOn = false. The density branch stays as it is.

The test needs a bare YView with its own RenderState, so I can set rgbLighting and vertexFog directly without building a world. I attach a YvFog to that view through setBrowser and bind it with SetBind. Three cases cover it: RGB lighting with range 50 turns fog on; no RGB lighting with range 50 leaves it off; range 0 with RGB lighting leaves it off. In every case the fog should still report isBound, because only the render effect changes. When fog is on, fogDensity should equal 1 / range. That value is what I expect the existing else branch to produce, and I still need to check that it does.